Some free functions and methods in the code base still use capitalised names. Examples are EncodeSection, LanguageFormName, LanguageFlag, LanguageTexts::LoadTexts and SaveTexts, InputRingBuffer::FrameValues, WriteScope::ExecSql, PrinterProvider::TestPrinter and BluetoothApi's LoadBluetoothApi. Most of the code already uses lower camel case, so these stand out. Readers have to remember which convention each name follows. These should be brought into line with the rest of the project. Behaviour and the language files on disk must stay exactly as they are, and the tests should call the new spellings.

The language tests call the section encoder as EncodeSection. They build sections like "MainFormLabel1", "TerhelesFormxyGraph1" and "AboutFormVersionView1" and then check what the generated template holds. The Hungarian round-trip test calls LanguageTexts::LoadTexts on each window and expects its snapshot to be unchanged. Everything around these calls is already lower camel case: readString, valueExists, snapshot, freeAll. So the capitalised calls are the odd ones out. The same holds across the project: loadComponentTexts sits next to LoadTexts, and appendFrame next to FrameValues.

My aim is a pure rename. EncodeSection becomes encodeSection, LanguageFormName becomes languageFormName, and LanguageFlag becomes languageFlag. LoadTexts and SaveTexts become loadTexts and saveTexts. On the other classes, FrameValues, ExecSql, DecodeRecords and TestPrinter become frameValues, execSql, decodeRecords and testPrinter. The Bluetooth virtuals become loadBluetoothApi and findBluetoothRadio. I am not adding deprecated aliases with the old names. Keeping both spellings would defeat the point, and every caller is inside the project.

Only identifiers change, never string contents. Section names, key names like "Text", "XText" and "YText", and the expected texts are part of the file format, so they stay byte-for-byte. A rename inside a string literal would silently break existing translation files.

A few things need care. LoadTexts is overloaded, taking either a file name or an IniFile. Both overloads must be renamed together, along with the file-name overload's call to the other one, or it stops resolving. The TRxGradientCaption check inside that function also calls the encoder and the form-name helper, so it goes with them. loadBluetoothApi and findBluetoothRadio are virtual overrides in the fake in the wizard test. If the base declaration and the fake disagree, `override` turns the mismatch into a compile error, which is the safety net I want, so both sides must change at once. PrinterProvider::testPrinter is a static hook assigned in SetUp and cleared in TearDown, so both assignments need the new name. A wizard test name mentions the Hungarian "Kilep", which I'll render in English while I'm there. Since it's a test name, that changes nothing at run time.

This file is one consumer among several. The headers and implementations of the language code need the new names. So do the ring buffer, the database write scope, the printer provider, the Bluetooth interface and the review window. I also still need to search for any remaining callers, including code under platform-specific conditional compilation that a local build might skip.

For testing, the existing tests are the pin. They still have to compile and pass with identical expectations. That means the template still puts "Patients" under MainFormLabel1 and the axis titles "min", "HR" and "Terhelés [W]" where they were. The UTF-8 template still starts with a BOM and reads back "Ωμέγα". The Hungarian template loads back with no change to any window. If any expected literal had to move, that would show the rename touched behaviour, so I'll keep every literal as it is.